The frame log and the reply monitor show everything the device sends in the clear and hide only the values of known password parameters. Anything the masking does not recognise leaks: acknowledgements, stray bytes, checksums, records of unknown ids. The wanted behaviour is the reverse. Only read-reply frame heads and complete records of known, non-secret parameters show; every other byte is masked.

Today the dialog's incoming line comes from ReplyLogLine over the piece's hidden spans. Those spans come from a SourceReader given the reply layout and the secret predicate, so the default is to show and the secret ids are picked out to hide. I am turning this around. The protocol's replyMask takes a predicate of clear ids, and replyLine shows only what a walk over a read reply places. The tool tests still build their expected lines with plain ReplyLogLine, which now shows too much. So the shared tool fixture header needs a way to build the new expectation from the sensor table. ToolReplyLine collects the table's non-secret and secret ids and passes a clear predicate that excludes any id also marked secret, so an id listed both ways stays hidden.

Bytes no walk places, such as a late acknowledgement or the device's unprompted "OK", need a fully starred line, which ToolHiddenLine gives. The tests should pin down three things: acknowledgements and monitor text appear only as stars, the longest read reply hides only its two-byte sum, and passwords stay masked.